Several shared-world tests are brittle. When a server op's reply lacks the "error" or "text" member, the test aborts with an exception instead of reporting a plain failed expectation. The party-resume test fails at random because BOB's ARRIVE line can reach ANN before the START line. One expectation sits in an unbraced if inside a loop, which the compiler may warn about. The tests should fail only when the behaviour is actually wrong, and a wrong reply should produce a readable message, not an abort.

I start with the reply checks. In the party-limit and party-ops tests, `op` returns an optional `boost::json::object`, and the checks read `r->at("error")` and `r->at("text")`. If the server answers with `ok`, or with an error that has no text, `at` throws. The test then dies on an exception, and the message never says which member was missing or what the reply was. What I want is a comparison that simply fails, showing the wrong value.

I want to add a small helper near `op` that looks up a key with `find` and returns the string if it is there and is a string, and an empty string otherwise. An empty string is never a valid error code or text, so a missing member shows up as `"" != "too_many"`, which is easy to read. I could instead guard each check with `contains`, or wrap the comparison in `ASSERT_NO_THROW`, but a helper keeps every call site on one line. It also lets gtest print both sides as ordinary `std::string`s, not as json values. It applies the same way in all four places: the two too_many replies, the error cases in the ops table, and the busy reply after `failFirst` on CloseParty. The `r->at("ok")` check on the success path stays as it is, because the `<<` there already serialises the whole reply when it fails.

Next is the resume test. After the clock moves on 24h, ANN sends RESUME, and the test expects START, then SEAT,1,ANN and SEAT,2,BOB as the next lines in that order. BOB is probably told about the resume too, and his arrival can be announced to ANN before ANN's own START reaches her socket. If so, `ExpectLines` sees an ARRIVE first and fails. That ordering is not part of the contract the test means to check. The order that matters is START followed by the two SEAT lines. So I read ahead to the first line that starts with "START,", using `lineStarting`, which I believe exists elsewhere in the file; I still need to check that it skips earlier lines rather than failing on them. I compare that line exactly, with a note that BOB's ARRIVE may come first, and then expect the SEAT lines in order. Anything else between START and SEAT would still fail, which is what I want. The bob-side `ExpectLineEventually` for TURNS is already tolerant and needs no change.

The ready-seat test has `if (...) EXPECT_TRUE(...) << tc.line;` with no braces. gtest's macros expand to their own if/else, so an unbraced if around them can draw a dangling-else warning, and that can break a build that treats warnings as errors. Adding braces changes nothing at run time.

None of this touches the server. It is test-only work, and the helper belongs in the anonymous area beside `op` so later tests can use it. I should look for other `at("error")` uses in this file and change them in the same way.

To check the work, I want the fixed tests to still pass against correct server behaviour. The too_many texts have to stay exactly as they are, including the player id in the first one and the generic "a player" wording in the second. The `creates` counts of 1 and then 2 across the minute must also hold. If I break a reply on purpose by dropping its "error" member, the test should now report a failed equality and not an uncaught exception. The resume test should pass whichever order ARRIVE and START arrive in.